The randomized stress test that drives the real window over the link to the simulated unit never uses undo or redo. The window now keeps an undo history, with one step per user action, and both the on-screen image and the unit have to follow every undo and redo. Random sequences that mix fader drags, graph edits, presets, unplugging and faults with undo and redo are the likeliest way to find a history that gets out of step with the unit, so the soak test should press those keys too.

The soak test picks a random Action from a weighted std::discrete_distribution and dispatches it in a switch. It covers fader drags and wheel, spin, typed edits, lists, buttons, graph posts and mouse drags, presets, language, connect, unplug, faults and ticks. Nothing presses Ctrl+Z or Ctrl+Shift+Z. The new targeted undo tests check single scenarios, but they cannot hit interleavings such as undo during a fault, undo after an unplug, or redo after a preset load.

I'll add an UndoRedo action and place it next to Button in the enum. Its weight is 5 in kWeights. The static_assert against Action::kCount forces the table to grow in step with the enum, so the weight has to go in at the matching index. The handler sends the key to the dialog with QTest::keyClick. It leans toward undo, at 0.7, so the history actually gets walked back and redo still has something to replay. I'll use Ctrl+Shift+Z for redo, not Ctrl+Y. The targeted tests already accept both, and one redo key is enough here.

One catch: a prior action, such as TypeEdit or the spin handling, can leave focus in a line edit, and there Ctrl+Z would run the edit's own text undo, not the window's. So I'll call setFocus on the dialog first, so the window-level shortcut is what fires. The invariants the soak already checks after each step, such as the image matching the unit, should then cover undo too. It still needs a look whether an undo that lands while the link is down or mid-transfer is handled rather than asserted against.